When the class-file tool reads a file from standard input via "-", Windows text mode alters the bytes: CR LF pairs collapse to LF and a Ctrl+Z byte cuts the input short. Standard input should be read as raw bytes, the same as a named file, so normalize round-trips content unchanged.

Today the tool accepts "-" for check and normalize, and the existing test already covers the basic cases: a diagnostic reported against "-", normalize --check printing "-", and normalize -i on stdin failing with status 2. On Windows the C runtime opens stdin in text mode, so anything read through it has CR LF turned into LF, and an embedded 0x1A byte is treated as end of file. A named file is probably opened in binary, so the two paths disagree. The fix belongs where stdin is read: switch it to binary mode (for example via _setmode with _O_BINARY on Windows) before reading, and leave other platforms untouched.

The test should pin this down with a temp file holding CR LF line endings and a 0x1A byte inside a class name. Normalizing it through "-" must keep "\r\nclassname A\x1aB\r\n" intact in the output. The string literal needs splitting after \x1a so "B" is not read as a further hex digit.